The line view benchmark has nothing that states how fast a large page of operations must be served. A page of a thousand recent operations should come back within 20 ms at the 95th percentile, on both SQLite and PostgreSQL, over a store of a million operations. The benchmark should measure that page and report how close it comes to the goal, so a regression is visible at a glance. The code that fills the million-operation store is also private to this benchmark, and other benchmarks need the same store without copying it.

Today the benchmark fills its store with a local `Fill`. It creates a `bench_hours` table holding a month of hour prefixes (`kHoursOfHistory` is 30 × 24). It then writes one `serial_series` row, then uses a recursive CTE to write `kOperations` rows into `serial_blocks`, and the same number into `operations`, spread over that month. `Report` then sets p50, p95 and max counters. The screens include hundred-row pages and a chip-and-since query with a limit of 1000. None of them is the plain newest thousand, and no screen carries a target.

The fill is worth sharing. The store's other paths that walk every record or block, such as the export, block listing and overlap checks, are probably being reworked to page through a million rows. Benchmarks for those need exactly this data shape. Keeping two copies of a long hand-written SQL generator invites them to drift. So the fill moves to a bench support header, and this file calls it with `kOperations`. The third argument I pass as 0 so this bench's store stays as it was. I need to check the helper's signature to be sure what that argument controls.

Once the fill is gone, `Hour`, `kHoursOfHistory` and the strftime and gmtime_r use leave this file. I should check which includes become unused. The `ANALYZE` after loading into PostgreSQL stays where it is, since it belongs to preparing the engine rather than to filling it.

For the goal, I add a new screen, `operations_1000`, at `/api/v1/operations?limit=1000`, and a constant for the 20 ms p95. I could have the benchmark fail or skip when the goal is missed. But a benchmark run is a report, not a test, and noisy machines would make a hard failure flaky. A counter fits better. It is the p95 divided by the goal, so below 1 means met and the number says by how much, the same way for both engines. `Report` takes the goal as a parameter, with 0 meaning no goal, and only sets the counter when the goal is positive. `Request` passes it through. At registration, each lambda captures its goal, chosen by comparing the screen name to `operations_1000`. Every other screen gets 0 and keeps its current counters unchanged.

There are a few edges to watch. `Report` returns early on an empty sample, so a skipped engine shows no ratio, which is right. The p95 index is clamped with `std::min` to the last element, so a small sample stays in range. The ratio reads the already-stored `p95_ms` counter, so it uses the same percentile definition. The limit of 1000 has to be within what the store clamps to, `kMaxRowsPerQuery`. If that cap were lower, the page would be smaller than its name, so I should confirm the cap.

There is no unit test for a benchmark. What I verify is that both engines still prepare, and that the shared fill reports writing `kOperations` operations. The `operations_1000` rows should carry `p95_to_goal` while the others do not. The existing screens, such as the deep page before 500000 and the station-and-failed filter, should still find the rows they expect. That depends on the shared fill keeping ids 1 to N, eight stations, and a failure every seventeenth record.